When a single-file recording is played forward or backward, the player keeps asking the system to read ahead the next samples, even when the file already sits in the system's file cache. In that case each request costs calls and reads nothing, so it is pure overhead during playback. Read-ahead should still help on a cold disk or a network share. It should stop when the file's reads are already coming from memory.

Today `ReadAheadFrom` gives read-ahead advice whenever two reads in a row are one sample apart, a read handle exists and the budget is non-zero. `AskBeforeReading` advises a single large sample whenever the record plus its data exceed `kSystemReadAheadBytes` and the budget is non-zero. Neither checks whether the advice can do any good. When the file is hot in the page cache, every piece of advice is a wasted system call, and playback of a large cached file pays for it on every sample.

The byte source is the only place that sees how fast reads really come back, so it should make the judgement. The holder should only ask. In `FileSource::ReadAt` I will time reads of at least `kAdvicePieceBytes` and compare the rate with `kCachedBytesPerSecond`. Faster reads count as cached, and a disk that fast needs no advice either. I will record the outcome in `slowReads_` and expose it through a query, `ReadAheadPays`. Short reads are not timed, because their timing is mostly noise, so they leave the flag as it was. The flag's starting value probably needs to favour advice, so that a cold file still gets help before its first large read is measured. The holder then adds this query as one more early return in both functions and updates the comment above `ReadAheadFrom`. `AskBeforeReading` already dereferences `readHandle_` without a null check, probably because it only runs with a handle open. That needs a look.

Tests should cover three cases. A handle whose reads come back fast gets no advice from either function. A slow handle still gets advice as before, including the nearer-sample-first order and the partial last request. Random scrubbing still asks nothing.